When the new-project sequence is cancelled, the previous project is meant to come back byte for byte. Today only the room record and the goods list are set aside and put back. The envelope files are not. When the window reloads the previous room, it rewrites them from the record: the items are the same, but the line layout is not always the same. So a cancelled sequence can leave the envelope files changed, and a file that never existed may now exist. After a cancel, the envelope files should be exactly as they were, and a missing one should stay missing.

The header already describes two restore files. CRRestor.dat holds the previous room record with its envelope blocks, and CRKgRest.dat holds Akt_Kgut.dat byte for byte. `SetPreviousProjectAside` writes them, and `RestorePreviousProject`, `FinishNewProject` and `DiscardPreviousProject` consume or drop them. On cancel, `StartWindow::endNewProject` only re-activates, and that reloads the room as at start-up. The envelope blocks inside CRRestor.dat hold the items, but writing them back out does not reproduce the original file bytes. That is where a cancel stops being byte-exact.

One option is to make the envelope writer reproduce the original layout. That would mean tracking formatting the record never stored. Another is to suppress the write during reload. Copying the files aside raw is simpler, and it matches how the goods list is already handled. I'll add a "CRR_" prefix constant next to `kGoodsRestoreFile`. In `SetPreviousProjectAside`, I copy every name in `kEnvelopeFileNames` to its prefixed copy, but only once the room and goods steps have produced no messages. Any stale copy is deleted first, so a leftover from a killed run cannot pose as the original. A source that does not exist leaves no copy.

I'll declare a new `RestorePreviousEnvelope`. It runs after the window reloaded the previous room. For each name, it moves the copy back if there is one, and otherwise deletes the file, because no copy means the file did not exist. Failures are gathered as critical messages, and `endNewProject` shows them when the sequence was not finished. When it was finished, `endNewProject` returns into `showProjectFile` as before. `FinishNewProject` and `DiscardPreviousProject` must also drop the copies, so no CRR_ files outlive the sequence. The header's file list and its comments need the new entry.

For tests, the cancel test should check that the envelope files compare equal to their originals, and that an absent one stays absent. Its loop should run over the NewProject, Walls and Goods steps. After Finish, no copies should remain. While I'm in the header, the `NewProjectDimensions` declaration and the `kNewProjectFields` table get reflowed to the formatter's line width, with no change in meaning.